In the browser build, closing or reloading the page in the middle of a game throws the hand away with no warning. While a game is being played, from the deal until its score is entered, the browser should ask the player before leaving. Outside a game, and in desktop windows, closing should behave as it does now.

iGameLoop sets up a ScreenLoop that ends on quit, with Escape asking first through bAskToLeave. Nothing tells the page that a game is under way, though, so the browser closes or reloads it without a prompt. The platform layer is getting PlatformSetLeaveGuard and PlatformLeaveGuard. On the web, the setter stores the state and calls into the page's script so the browser shows its own prompt. The game code just has to switch the guard on for exactly as long as a game lasts.

I could call the setter at the start of iGameLoop and again at every return, but that loop has several ways out. I think it is better to use a small non-copyable RAII class in the anonymous namespace, constructed right after the loop is set up. Its destructor then clears the guard on every path, including early returns. It is named after the platform flag, so the game code says nothing about the browser. A test should check that PlatformLeaveGuard is true while iGameLoop runs and false after it returns by any route.